Several kinds of metadata are lost today. An AIFF's instrument settings and its sustain and release loops never carry over to the WAV-style instrument and sampler data, and writing AIFF does not produce them. Big-endian RIFX files have their metadata chunks misread. ID3 tags kept inside WAV files are ignored. When an INFO key appears twice, both values are kept. Stores that embed raw RIFF chunks, such as FLAC "riff" application blocks and WavPack wrappers, cannot be read from or written to. All of these should round-trip, so that loops, tags and cue data survive conversion between formats.

Right now `ReadMetadataChunk` only knows little-endian payloads. `IsMetadataChunk` accepts bext, iXML, LIST, cue, smpl and inst and nothing else. `ReadList` appends every INFO pair it finds straight onto `m.info`, so a second INAM lands next to the first one. AIFF markers already have their own reader and encoder. The INST chunk does not, so an AIFF's base note, gain, ranges and loops never reach `m.instrument` or `m.sampler`.

For RIFX I could thread an endianness flag through every reader: bext, cue, smpl, LIST/adtl. That touches a lot of code that already works. Instead I'll copy a big-endian payload and reverse its numeric fields in place, so the existing readers see the little-endian layout they expect. iXML is plain text, so it skips the swap. Every swap checks its bounds and leaves out-of-range fields as they are, so a short chunk still reaches the reader and is reported as malformed the usual way. The cue count and smpl loop count are capped by `b.size() / 24` so a bogus count can't drive the loop. The LIST walk stops when a subchunk length runs past the end. I also need a `Be32` helper for this, and for the ID3 and RIFX header sizes.

The ID3 reader has to cover v2.2 through v2.4. That means synchsafe tag sizes, v2.2's 3-byte ids and 6-byte frame headers, and v2.3's plain 32-bit frame sizes against v2.4's synchsafe ones. It also has to undo whole-tag unsynchronisation for v2.2/2.3 and skip an extended header. Compressed or encrypted frames are passed over rather than misread. Text comes in four encodings. UTF-16 needs BOM detection and surrogate pairing, and lone surrogates become U+FFFD. COMM carries a language and a description before its text. Only the common frames map onto INFO keys. A key already present keeps its value, and `ReadList` gets the same rule, so the first value wins wherever it comes from.

For AIFF INST, loops point at marker ids rather than frames. Reading goes through `m.cues`, with ids clamped into 1..0x7FFF the way they are written. The end marker is the frame after the loop, so the smpl end is that frame minus one. A loop whose end isn't after its begin, or whose marker is missing, is dropped. Mode 2 (forward-backward) becomes the alternating type. Gain is 16-bit in AIFF but a signed byte in "inst", so it is clamped to -128..127. Encoding goes the other way: a loop boundary with no cue point gets a new one with the next free id, and the mode is written as 0 if ids run out. Because of this the encoder takes `m` by non-const reference, and markers have to be encoded after it.

For foreign stores I'll add a walker over a run of whole RIFF chunks. It accepts an optional RIFF/RF64/RIFX header, which sets `bigEndian` for later runs. It treats "data" as a header only, drops oversize chunks with a warning, and ends at a truncated chunk. The matching encoder emits the RIFF header, fmt, the metadata chunks minus LIST/INFO (tags go to the store's own tags), and a data header, with sizes clamped to 32 bits. The FLAC writer and any WavPack path will need to call these. The header comments need updating too.

Tests should pin down the INST cases: forward sustain and alternating release resolving to 100..199, "no looping", unknown marker, end before begin, and a 19-byte chunk giving "metadata: INST chunk malformed, dropped". Beyond those, I want ID3 text in each encoding plus a COMM frame, a RIFX cue and smpl reading like their RIFF equivalents, and a duplicate INFO key keeping its first value.